Each call to TextureReader::ReadRows allocates a fresh scratch buffer on the heap for pixel conversion and frees it when the call returns. Callers that read a texture a few rows at a time pay for that allocation every time. The conversion buffer should be reused across calls on the same reader.

Right now ReadRows works out chunkWords as the smaller of kChunkWords and width times rowCount. It then allocates a unique_ptr<uint16_t[]> of exactly that size and takes the raw pointer as buffer for the conversion loop. So a caller that walks a picture in small slices allocates and frees once per slice. I want the reader itself to own the scratch space as a std::vector<std::uint16_t> member, chunk_, in the header, which needs <vector> there. ReadRows resizes it only when it is smaller than chunkWords, so it only grows.

Keeping the per-call sizing cap matters, because small reads should still not force a kChunkWords-sized buffer. Growing to the largest request seen keeps that benefit. I drop <memory> since unique_ptr is no longer used. The loop logic stays the same: buffer still points at a region of at least chunkWords words. One cost is that the reader now holds up to kChunkWords words for its lifetime, and concurrent ReadRows calls on one reader would share the buffer. That probably needs a look at how readers are used. A test should read the same texture in several row slices of varying size, including a larger slice after a smaller one, and check the output matches a single full read.